The comment above the early `Startup()` call in `parseFlagsetSteps` says the startup values are "normally computed before main". That is wrong: main computes them itself, before the host framework starts. The comment should say this and still explain why the call comes first.

`parseFlagsetSteps` calls `Startup()` before it reads the CF config or looks at any flags. The comment over that call says the values are normally computed before main. That misstates where they come from, because main computes them before the host framework starts. A reader who trusts the comment could look for a static initializer that does not exist, or could decide the call is redundant and move it. The call still matters. When nothing has computed the values yet, for instance a test that calls this function alone, asking first means their English catalogue cannot replace the language chosen further down.

I am only rewording the comment to say both things: in the program the values are already there, and the early call guards the case where they are not. Behaviour stays the same because the call itself is unchanged. I don't plan a new test. A test that calls `parseFlagsetSteps` directly with a non-English language would be the one to pin down the ordering, and whether one exists still needs a look.